When a folder's messages are checked during a walk, each message file's full path is rebuilt from scratch through the host and mail root, even though the folder's path is already known. On large folders this repeated work slows the check. Paths should come out the same, just cheaper.

Today CheckFile always calls MessageFilePath(host, entry, mailRoot, folderPath) for any request that reads the file. When a DirectoryStamps is passed in, that object already holds the folder's path string. I can expose it through a Path() accessor and append entry.fileName plus ".orv" directly. The code after this point already assumes the path ends in the file name and a four-character extension, which is the shape MessageFilePath probably produces. I keep MessageFilePath as the fallback rather than dropping it, because the shortcut only holds when the directory is present, its path is non-empty, and the name is plain by IsPlainFileName. Names with separators or other oddities still take the full route.

For edge cases, I reserve space up front. A built path at or over platform::kMaxPath becomes empty, so nothing past the limit is produced, and the later stamp lookup is skipped by the existing IsEmpty check. I still need to confirm that Path() ends in a separator, just as the full route's output does. Tests should pin down that both routes give identical paths for plain names, that non-plain names fall back, and how a path at the limit behaves.